A Replace All across the archive can only report how many texts it changed, not how many occurrences it replaced. The undoable replace flow needs each planned text change to carry its number of replaced occurrences, so the user sees an accurate occurrence count when confirming or reporting the replacement.

PlanReplaceAll walks each level's texts. It skips texts where the search term does not occur, or where text::ReplaceOccurrences leaves the tagged text unchanged. For every other text it checks the encoded bytes and updates the section size, then pushes a TextReplacement holding the level index, the text index and the new bytes. Nothing records how many matches were replaced in that text. The session-side storeReplacements now sums occurrences over the plan, so each planned entry has to carry its own count.

I let ReplaceOccurrences report the count through an optional out-parameter instead of counting a second time here. A separate count with find or lowercase would go wrong with case folding and with replacements that contain the search term, because ReplaceOccurrences resumes after each replacement. I initialise occurrences to zero and pass it in, then store it as an int next to the bytes. TextReplacement gains that field. Tests should pin the count for overlapping, case-insensitive, empty-search and no-match inputs.